A program today has no insert effects of its own. The track interface already reports how many insert effects a performance uses, and the program's trim code notes that effects beyond the budget will be trimmed "once the program has its effect rack". Programs should carry their own effect rack. It should sit among the program's children directly after the modulation matrix, be saved and restored with the program, and count against the performance's insert-effect budget. When a program moves onto a track, any insert effects beyond that budget should be dropped from the end, the same way patches are.

At present the Program header declares no effect rack. The child order runs from "Modulation Matrix" straight to "Scale List", and the constructor has a placeholder comment where "Effect Rack" should join. AttachToTrack trims only patches. It adds the track's performance patch count to this program's patches and subtracts the outgoing program's patches, but only when that program is a different one; the case where the track already plays this program is handled separately. A comment defers the insert-effect trim.

I plan to add a TrackEffectRack member, declared after patches, and expose it through GetEffectRack. It gets inserted as a child between the modulation matrix and the scale list, which means the class comment's child list has to change too. The rack needs an owner for warnings and performance accounting, plus an EQ track. Those come from the ProgramTrack interface through GetEffectRackOwner and GetEqTrack, and both resolve to null when there is no track yet.

For trimming, I'd rather not copy the patch arithmetic a second time. A small ExcessOver helper can compute the excess from in-use, incoming, outgoing and budget, clamped at zero and capped at the incoming count, and both patches and insert effects can use it. The helper always counts the current program as outgoing, even when it is this one, which covers the self-replacement case without a special branch.

The program's stored form must carry the rack too, and the test fixture needs an effects budget. Tests should pin the new child order, a round trip that keeps two effects, and trimming of effects from the end when a track's budget is exceeded.